When the editor window is resized while a preview is playing, the video picture does not stay centred in the player area. The player host is centred on every resize, but something then moves it back to an outdated position. Resizing during playback should keep the picture centred, and the existing playback test should check that this holds.

In EditorMainWindow::resizeEvent I move m_playerHost to the centre of m_playerArea and then call m_view->updatePlayer() every time. While a preview plays, the view is hidden and the player area is shown, so the hidden view still holds the geometry it had before the resize. Announcing that stale rectangle to the player probably repositions the host and undoes the centring I just applied. The simplest fix is to call updatePlayer() only when m_view->isVisible(). I could recompute the view geometry instead, but it is not laid out while hidden, so that would be fragile. Skipping the call is enough, because the view gets announced again when it is shown on pause, and I want to confirm that this path really runs.

The playback test needs an extra step. Once the position passes 200000, it records the area width and resizes the window to 1200 by 760. It then waits until PlayerArea()->width() changes, so the layout has settled, and only then compares PlayerHost()->geometry().center() with PlayerArea()->rect().center(), allowing 2 pixels on each axis for integer rounding. After that it clicks pause as it did before, and it asserts hostCentred next to the existing checks.